Two problems show up when opening a database session. First, a login that succeeds but carries a warning, such as the server saying the password will expire soon, is treated as a failed login and the run stops. It should go on, with the warning shown to the user. Second, the client environment is created without telling the client library that it will be used from several threads. Parallel workers and library hosts do use it that way, so the library needs to know in order to protect its shared state.

Right now open_session creates the environment with OCI_DEFAULT. The client library then assumes a single thread and does not guard its process-wide state. Parallel workers and library hosts still call into it concurrently, so I switch OCIEnvNlsCreate to OCI_THREADED for every session. I do this unconditionally rather than only when workers are parallel, because a library host can drive it from several threads without this code knowing. The cost of threaded mode when only one thread is used is small. I also leave a comment saying why, so nobody turns it back into OCI_DEFAULT.

The second problem is the login result. The current code counts only OCI_SUCCESS from OCISessionBegin as a session begun. OCI_SUCCESS_WITH_INFO, which comes back for warnings like ORA-28002, is treated as a failure. I keep the status in a variable and accept both codes. On the warning status I call report_error so the user sees the message, then reset s->error_code to 0 so the warning is not taken for an error later. When the earlier attribute setup fails, the status defaults to OCI_ERROR and the failure path stays as it is. A test should check that a mocked OCISessionBegin returning success-with-info makes open_session return 0, prints the warning, and leaves error_code at zero. It should also check that OCIEnvNlsCreate receives OCI_THREADED.